The code-editor control's class declaration carries every piece of working state for every concern: wrap lists, measuring and painting layouts, per-character width tables, the monospace flag, scratch buffers, gutter numbers. Each concern's implementation file can reach every other concern's internals, and any change to one concern's private fields forces all of them to rebuild. I want the state that only one concern uses to be visible only to that concern's files, with the control's drawing, wrapping and measuring behaving exactly as they do now. That keeps concerns honest about what they touch and makes the class easier to change.

Today TCustomDCMemo declares all of its state directly. The painter reaches into it freely. It walks M.WrapList->LineEntries and M.WrapList->LastRowOf to find where a wrapped row ends and how wide it is. It hands M.PaintLayout to ComputeRuns and then iterates M.PaintLayout.Runs. When drawing monospace text in a non-monospaced font, it builds an advances span from M.Monospaced and M.WidthArray. The measuring code in the other memo files uses MeasureLayout, MeasureScratch and RowLine in the same way, and the wrap code uses WrapList and WrapColumns. None of these fields matter outside a couple of files, yet they all sit in the one header that every memo_*.cpp includes.

My plan is to group the fields by the concern that owns them into small structs, the "rooms". TMemoWrapRoom holds WrapList, now as a value, and WrapColumns. TMemoMeasureRoom holds MeasureLayout, MeasureScratch, RowLine, WidthArray and Monospaced. TMemoPaintRoom holds PaintLayout. Gutter, caret and navigate rooms follow the same pattern. The control header only forward-declares the structs and keeps a pointer to each, and each room gets its own memo_*_room.h that only the files of that concern include. I could instead have used a single pimpl for the whole class, but that would put everything back in one shared bag. Per-concern rooms keep the boundaries visible in the include lines. A member named WrapList inside a struct that lives behind a pointer also keeps the same single level of indirection as the current WrapList pointer.

The painter sits between three concerns. It reads wrap entries, it draws with the paint layout, and it needs the measure room's width table and monospace flag. So this file has to include the wrap, paint and measure room headers. That is acceptable, because the painter genuinely consumes all three, and the includes now document that dependency. For the advances span I bind a const reference to *M.MeasureRoom in the if-initializer, so the condition and the span both read from one place without spelling out the pointer twice. The clamp of the span length to the smaller of WidthArray.size() and piece.size() stays as it is.

Behaviour must not move. The painter uses upper_bound over BreakCol, the lastRow check, the RowExtent fallback to GetLineExtent, and std::max(PaintLayout.Right, TL). Only the path to the data changes in those expressions. One edge case is that ComputeRuns is passed a layout by reference. Because the paint and measure layouts now live in different rooms, a measure during painting still cannot clobber the runs being drawn, just as with the two separate fields before. I also have to make sure every room is allocated in the constructor before any paint or measure can run, and is released with the control.

Beyond this file, MeasureText, CharsInWidth, DisplayRowHeight, GetLineText, GetRowText, TextToDisplay, RowToLine and GetLastRow all need the same rewrite to go through the rooms. GetLineNumberWidth can no longer be inline in the header once LineNumberWidth moves into the gutter room, so it goes out of line. The class comment should say where concern-only state now lives. I still need to check that no other file, probably the caret and navigation code, touches these fields without including its room.

For tests, I want to pin down that painting is unchanged. Wrapped rows should end at the same break columns and use the same row extents. The last row of a wrapped line should take its extent from LastRowOf. A monospaced display in a proportional font should still lay characters out with the WidthArray advances. Measuring, hit-testing through CharsInWidth, and row heights under word wrap should return the same values as before.